In the drawing tests, the QGuiApplication that text and fonts need is created lazily: the first Picture constructed makes one, and fixtures like the icon tests and the page-font test call a helper for it by hand. Each test has to remember this, and the application's lifetime is tied to a static pointer in a header. The whole run should have one application, set up once, so individual tests no longer have to arrange it.

Today the picture header defines an inline EnsureGuiApplication. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates a QGuiApplication through a function-local static pointer that is never deleted, because destroying it among static objects would outlive parts of Qt. Picture's constructor calls it, IconTest::SetUp calls it, and FontsFitTheirLineSteps calls it directly. Any test that touches fonts without building a Picture and without calling the helper probably works only if an earlier test already made the application. That means results can depend on test order and filtering.

I want the drawing test run to own the application for its whole duration, probably in the test main, alongside the offscreen default. Then the header needs only cstdint, QImage, QPainter and gtest. It drops QGuiApplication, the helper and the call in Picture's constructor, and its comment should say that text needs a running QGuiApplication provided by the run. The calls in IconTest and PageFontsTest go too, and I still need to check that no other test calls EnsureGuiApplication. A check worth having is that a font test run alone under a filter still passes, and that the offscreen platform is chosen only when QT_QPA_PLATFORM is unset.